Every time a value gets into a top list, the list still allocates memory. Reordering the slots allocates and frees two temporary arrays on each call, and a trait list can grow the first time a slot receives a larger subset. The top lists are offered values inside the search's innermost loops, so this churn costs time on every entry. A value entering should allocate nothing.

Today TopList::Offer copies the slot values into values_ and orders them with RankVector or RankVectorAbs. Both go through OrderT, which allocates two 1-based arrays of n+1 values with dim1D and frees them on every call. The trait lists then move between slots_ and other_ by swapping, so they stop allocating only once each Entry has grown its own buffer. Until then, early entries, or later entries with a larger k, can still reallocate.

I'll give OrderT an overload that takes a caller-supplied work space of 2n+2 values: the keys, then the positions. The existing allocating form stays and just wraps it, so its other callers keep working unchanged. TopList owns work_ sized 2*(slots+2), which covers n = slots+1. I'll also reserve maxTraits in every Entry's traits, in both slots_ and other_, because swaps move entries between the two vectors. maxTraits defaults to 0 so other constructions still compile. Search and the assembly routine's first list should pass kMax so that no subset overflows the reserved room. A test should check that ordering results match the allocating version, including ties keeping their order and the absolute-value sort. It should also confirm the trait capacities are at least maxTraits after construction.